Registering the character body part component is fragile. Its method table is a bare list of function pointers whose order has to match the interface's method-name list by hand. Nothing checks that an entry sits in the right slot or has the right signature. The static-method table also repeats the interface's version number as a literal. Reordering or extending the interface can quietly bind the wrong implementation. I want each method bound by its slot name and checked against the slot's declared type, with the statics taken from the interface's own declaration. The component and its statics must behave exactly as they do today.

Today `CharacterBodyPartImpl::Component()` builds `bodyPartSlots`, a `MethodFn` array in which each entry comes from `Bind<SomeFn, &Impl::X>()`. It pairs that array with `I::kDecl` in an `InterfaceBinding`. The only thing linking entry N to the Nth name in the header's `kMethods` is that both lists are written in the same order. `RegisterCharacterBodyPart` does the same with a `statics` array of `BindStatic` results. It wraps that array in a `StaticImpl` carrying "CharacterBodyPartImpl" and the literal 0x30000000, which duplicates the version already written into `kDecl`.

The weak spot is that the type and the position are stated separately from the slot's identity. `SetControllers` and `SetSkeleton` both use `SetUuidsFn`. The two keyword setters share `SetKeywordsFn`, and the two keyword getters share `GetKeywordsFn`. Swapping any such pair compiles cleanly and silently crosses the behaviour. Inserting a method in the header's name list without touching this file shifts every later slot. `ToString` is bound twice, once for `ObjectInterface` and once as the last body-part slot, and nothing checks that it lands in the right place.

The header is moving to `kSlots` and `kStaticSlots` tables of `SlotDecl<Fn>{"Name"}` entries, and `kMethods`/`kStatics` will be derived from those tables' names. With that in place, each binding can name its slot index, for example `I::kSetSkeleton`. The binding helper can look up the slot's declared function type and check the member pointer against it. I considered keeping the positional array and adding a `static_assert` on its length. That catches a missing or extra entry but not a swap between same-typed methods, so it is not enough. I'll rewrite the bindings as `BindInterface<ObjectInterface, Method<ObjectInterface::kToString, ...>>()` and `BindInterface<I, Method<I::kSetIdentifier, ...>, ...>()`. The statics become `StaticsOf<I, StaticMethod<I::kCreateBodyPart, ...>, StaticMethod<I::kDescribeIO, ...>>("CharacterBodyPartImpl")`. That probably reads the version from `I::kDecl`, so the hard-coded constant goes away. `StaticsOf` returns a reference, so the local becomes a `const StaticImpl&`; I should confirm that what it refers to lives for the whole program. That is likely, since the template owns its storage.

Some details have to be kept exactly. The body part still binds only `ObjectInterface` and its own interface. The comment about the node-info `ToString` staying with the node-info component must keep holding, so I must not add a `CharacterNodeInfoInterface` binding here. `ToString` needs to be bound under both `ObjectInterface::kToString` and `I::kToString`. The class parts, class id and `DescribeIO` hookup in `MakeComponent` stay as they are. I need to check what the helper does with a slot that is listed twice or left out. Ideally a duplicate is rejected at compile time, and an unlisted slot ends up empty just as the old `nullptr` padding did.

The same conversion applies to the sibling implementations so the old positional helpers can eventually go. The character definition currently pads the node-info table with four `nullptr`s just to reach `ToString`; that becomes a single named binding. The character pose changes the same way. Their statics currently carry 0x50000000, and I should confirm those values match what their interface declarations say before the literal disappears. Any other callers of `kMethods`, `kStatics` or the removed `Slot`/`Static` enums also need a look.

Tests should check that, after registration, calling each body-part method by name reaches the intended implementation. The same-typed pairs matter most: controllers against skeleton, and keywords against discard keywords. They should check that `ToString` dispatches through both the object interface and the body-part interface. The `CreateBodyPart` and `DescribeIO` statics should be reachable and registered under the interface's version and the "CharacterBodyPartImpl" name.